The main window offers no way to search a whole folder tree for particular designs. Users with large collections want to find designs by name, format, size (for example, what fits a given hoop), stitch count, colours or thread, and see or print the matches as a normal run. They also want to spot designs stored more than once. Today they have to browse folder by folder. The File menu should get "F&ind Designs..." and "Find Duplica&tes..." entries, placed before the print items and separated from them.

The main window's header declares the File menu actions, from OpenatFile1 through Print1, their click slots, and the dialogs it owns as lazily made pointers such as m_titleDlg and m_fileListFr. Nothing in it searches across a tree. The collection layer already walks trees and archives for Include Subfolders runs, and a find query type with an index probably lives next to it. So the window needs two more actions, FindDesigns1 and FindDuplicates1, with slots and a find dialog member. Like the others, the dialog is created on first use through findDialog(), so the dialog's state, such as the last folder typed, persists between uses.

Both commands share one path. findAndShow takes a folder ending in '/', a FindQuery, a print flag and a selectAll flag, then runs the search through the index and shows the result as a run or prints it, titled by the query. For duplicates, all but the first of each group get selected, so the extra copies are ready to delete or move. Find Duplicates only needs a folder, so a plain directory file dialog is enough, with query.duplicates set. Find Designs goes through the new dialog, which checks its own input and returns a problem string that is shown as a warning. Both commands do nothing while a run is going on (m_running). I need collection/Find.h included here so FindQuery is known in the declaration. TFindDialog can stay a forward declaration.

Tests should pin the menu shape with the new separator, check that a hoop filter returns just the fitting designs (including ones inside zips and subfolders) with all of them selected, and check the duplicate selection. The index cache should point at a temporary XDG_CACHE_HOME so test runs stay isolated from each other.